The daemon takes in settings soups and KUID requests that carry extra trailing bytes. A settings soup with bytes after it gets stored, and a KUID request (operation 58) with a payload gets answered and uses up a KUID. Both should be rejected as malformed so that bad input neither changes state nor consumes identifiers.

Today the store-settings path accepts an interned name followed by a soup and stops reading once the soup is parsed, so anything after it is ignored. Operation 58 hands out the next user-range KUID without checking that its payload is empty. Both fall short of the rule the other replies follow, where a malformed payload gets an empty answer and changes nothing. Other operations (create, info, search, dependencies, repair) already answer bytes after their last field as a malformed payload. I want one rule: when parsing finishes, the whole payload must have been consumed. That is better than special-casing each field. For 58, any byte at all means malformed.

The tests should pin down three things. A settings payload with a single 00 byte after a valid soup counts as a damaged soup and is not stored. A 58 request with one byte gets an empty reply and writes "bad payload op=58 id=<id>" to the transcript. The next well-formed 58 request still returns <kuid:4242:2>, which proves no KUID was consumed.